The test helpers can check that a fragmented file got its fragments, but nothing reads back the full index that finishing writes into an ordinary file. Tests and scale checks need to verify the finished file's moov: how big it is and how many samples each track lists. Only then can we confirm the finish is correct and fits the room kept for it.

Today the test helpers parse the byte layout and `complete_fragments` reports on the fragments, but there is no way to look inside a moov for per-track sample counts. I want a reader that takes the whole file's bytes, finds each top-level moov, records its size, and for every trak walks mdia, minf, stbl down to stsz. There it reads the sample count that follows the version/flags word and the constant-size field. I'll reuse the existing `split_boxes`, `byte_span` and `byte_reader` helpers rather than write a second box parser.

On edge cases: if any level of the path is missing, the span becomes empty. The reader then still pushes an entry, -1, so a broken trak shows up as a wrong count instead of being dropped. An stsz shorter than 12 bytes also gives -1. When there is no moov at all, the sample list stays empty. The header needs a matching declaration with a comment. Tests should check the per-track counts against what was recorded, and check the size against the bound kept for the index.